ScoringTables carries bookkeeping that exists only for tests: the last record read, a read counter, the last row buffer, and the byte offset of the last read. This state clutters production code and lets tests check the class's own notes rather than what happened to the table files. Tests should check actual file behaviour and the class should just read.

Today each table is a TableState holding its QFile plus lastRecord, reads and the row buffer. look() updates these on every read, and public accessors (lastRecord, readCount, lastOffset, lastRow, isOpen) expose them. The files are opened Unbuffered, so every look-up really reads the file, and the descriptor's position already records where the last read ended. I want to drop TableState entirely, keep three plain QFile members behind a file(Table) helper, and have look() pass a local QByteArray row to readPointsField. I am not adding a narrower accessor, because any accessor would still be test-only state living in the class.

The tests then need other ways to observe reads. The lookup tests can read the open descriptor's offset. That is 0 before any read, and just past the record's fields (record−1 times recordLength, plus fieldCount×3) after one. A look-up that reads nothing leaves the offset unchanged. Marker fields should be distinct per record and per field, so that the returned text identifies the record. The fuzzer can rerun the same look-ups against empty table files and parse the record number out of the "has no record" fault message, then check that it lies inside its table. Anything else that calls the removed accessors still needs to be found and updated.